The benchmark for the popup's first showing only gives the total time from the mouse-enter notice to the end of the first paint, plus one averaged "in notice" counter for the first and later showings. That does not tell me where the gap to the bare tool window floor comes from. It could be our own building and showing, the window manager's delay before exposing the window, or the first paint itself. I want the summary to split both the first showing and the bare floor into those three parts, with the same quantiles as the totals, so the two can be compared part by part.

Right now `EnterUntilPainted` times the `CM_MOUSEENTER` call and adds that to a static `enter_seconds`. It then spins the loop until `TPaintWatch` reports a paint, and returns only the total from start to `painted_at`. `BareToolWindowSeconds` does the same for a plain `Qt::Tool` widget, but only from `show()` to paint. The time inside the call is reported as an `in_notice_ms` counter averaged over iterations; in `BM_LaterShowing` the divisor is iterations plus one. Nothing separates the window manager's part from the paint. The floor has no "time in call" figure at all, so the two sides can't be set against each other.

The missing point in time is the first `QEvent::Expose`. `TPaintWatch` is already an event filter that sees Expose and UpdateRequest on window objects, so that is where I record it. I keep an `exposed_at` time point and a private `exposed` flag, and replace the bare `painted = false` resets with a `Reset()` that clears both. Only the first Expose after a reset counts. I also need to restrict it to our window: other windows, such as the main form, can get exposes during the loop. The watch already filters on `isWindowType()`, so casting to `QWindow` and comparing `title()` against `kCaption` is reasonable. The bare widget sets that same caption. For the popup I need to check that its title really is `kCaption`. If it isn't, `exposed_at` stays at its default and the split figures come out as nonsense. That needs a look before I trust the numbers.

Each showing then has three moments relative to start: when the call returned, when the expose came, and when the paint ended. I bundle them into a small `TShowing` value that both `EnterUntilPainted` and the bare function return. It gets a helper that pushes the three parts into `Samples()` under the name plus ": call", ": call to expose" and ": expose to painted". Returning a struct is better than having the page accumulate into a static. It drops the shared mutable `enter_seconds` and its odd per-benchmark divisor. It also lets `BM_FirstShowing` and the floor record per-iteration samples, so they get the same median and quantile treatment in `PrintSummary` instead of a single mean. I drop the `in_notice_ms` counters and let the summary carry that information. I mark `EnterUntilPainted` `[[gnu::noinline]]` so the timing stays around the call as written.

`PrintSummary` needs the new names in its list. The longest, "bare tool window: expose to painted", is too wide for the current 22-column label. I widen it to 36 in both the header and row formats so the columns still line up. The ratio computed afterwards still uses the "first showing" and "bare tool window" totals, and those are still filled from `.painted`. `BM_LaterShowing` and `BM_BareToolWindowFloor` just take `.painted` from the returned value. Only the first showing and the floor get the parts, since those two are the ones being compared.

There are a few edge cases. If the paint arrives through an UpdateRequest before any Expose on our window, "call to expose" could come out negative or huge. The loop still ends on `painted`, so the benchmark won't hang, but those numbers would be wrong. The expose could also come in during the call itself, before `returned` is taken. Then "call to expose" goes negative, which is real information rather than a bug, but it's worth knowing when reading the output.

To check it, I run the benchmark and see that the three parts sum to the total for each iteration, up to rounding. Each part should be non-negative in the normal case, and every new row should appear with populated quantiles, 20 samples each for the first showing and the floor.